The GUI tests reach straight into the main window's widget fields, such as the output file field, the Z dimension field and the status label, and read or set them as public members. This ties every test to the window's internal layout, so those fields cannot be made private or reorganised without breaking the whole test suite. The tests should find the same widgets by their object names, the way a user-facing tool would, and check exactly what they check now. That leaves the window free to hide its internals.

Right now the viewer test drives the "Voir" flow by writing directly into `fenetre.fichierEgsphant` and `fenetre.champDimZ` and reading `fenetre.etat->text()` to check messages such as "Aucun fantôme à voir" or a "ligne " parse error. The other GUI tests do the same with `lignesTable`, `tableMateriaux`, the `choixXY`/`choixXZ`/`choixYZ` checkboxes, the size and origin fields and `suiviEcriture`. Every one of them needs those members to stay public on `Interface`. That is the coupling I want to remove.

I don't want each test to repeat `findChild<QLineEdit *>("...")` with its own null handling. I'll put one shared test header, `widgets.h`, next to the existing `outils.h`. It will hold small lookups: `champNomme` for line edits, `cocheNommee` for checkboxes, `etatDe` for the status label, a generic `nomme<T>`, and accessors for the material table and its rows. Each test file then includes it, and its member accesses become calls. In this file that covers the three-step Voir check (missing file, truncated file, valid file) and the later write-then-view sequence. The assertions and their messages stay as they are. Only how the widget is reached changes.

The main edge case is a lookup that finds nothing. A typo in a name, or a widget with no object name, would give a null pointer and a crash instead of a readable failure. So the helpers should fail loudly and name the widget they could not find. I also need to check that `Interface` really sets an object name on every widget looked up here: `fichierEgsphant`, `champDimZ`, the checkboxes, the size and origin fields, `fichierXY`, `suiviEcriture`. The status label also needs to be reachable. Any missing names have to be added in the window code. Making the members private is a separate step once no test depends on them.

For verification, the existing suites should pass unchanged. That shows each name resolves to the widget the old member pointed at. In this file, the two failed Voir attempts should still leave no `FenetreVue` child, and the valid file should still open one as a visible top-level window.